When the program is set to start minimised and no tray host is available, for example because the shell refuses to add the notification icon, the window can end up minimised or hidden with no tray icon. Nothing can then bring it back. In that case the window should simply show normally. With a working tray, the existing start-minimised behaviour stays as it is.

Separately, the start-up sequence in the main dialog is commented with bare step numbers whose meaning is unclear. Those comments should say what each group of calls does.

Today, `ShowStartupWindow` handles `LoadMinimized` by queueing a call to `SysCommand(notify::SC_MINIMIZE)`. It then calls `SetTrayAlwaysVisible` right away, before returning. In the tray dialog's `SysCommand`, a refused `NotifyIcon(Add…)` returns early. That branch is conditional, though, and the code can reach `hide()` without `iconShown_` being true. The minimise command can also leave the window minimised even when it isn't hidden. Either way, with no tray host the user gets a program with no visible way back to its window. I'm guarding `SysCommand` so it never hides without a shown icon. That alone still leaves a minimised-only window, so start-up needs its own fallback.

I'll put the fallback inside the same queued lambda: after `SysCommand`, if `IsTrayIconShown()` is false, call `showNormal()`. It belongs in the lambda and not right after queueing for an ordering reason. `SetTrayAlwaysVisible` runs synchronously before the lambda executes, so by the time the check runs, every attempt to add the icon has already happened. The check then sees the final tray state whether `TrayAlwaysVisible` is on or off. I use `showNormal()` and not `show()` because it also undoes the minimised state that `SC_MINIMIZE` may have set. The user should get a usable window, not a taskbar entry.

Edge cases: with `TrayAlwaysVisible` set, the icon add is attempted early and refused. With it cleared, the add is attempted inside `SysCommand` and refused. Both must end with a visible, non-minimised window. When the tray works, the window must still go to the tray as before.

A test should configure `LoadMinimized` with both values of `TrayAlwaysVisible`, make the fake shell refuse every request, and start. It should then wait until the window is visible and assert that it is not minimised. A final pass with the shell accepting should confirm that the window stays hidden in the tray.

While I'm in `OnInitDialog`, I'll replace the numbered comments such as "5-7" and "19-24" with short descriptions of what each group does. Examples are the single-instance and driver check, re-probing the version, the status list and lamp setup, and the stored totals. The calls themselves stay as they are.